Run reports don't say which board a run was on or why. The board can now come from --board, from a scenario's board: line, or from recognising the image, so a reader can't tell which was used. The text and JSON reports should name the board, its board file, and the reason in one line.

Today ReportInfo carries the image path, the loader's notes, the allowed kinds and the history limit, but nothing about the board. The choice itself now lives in the command-line layer as a BoardChoice, which holds a board with a name and a file plus a why string. I'd rather not have the report header include cli headers just to print three strings. So I'm adding a small BoardInUse of name, file and why strings to ReportInfo, which the cli fills through a board_in_use helper. I'm also declaring board_words here so the text report, and anything else, describe the board the same way: the name, then the file in parentheses when there is one, then the reason.

The edge cases are mostly empty strings. An empty name means none was given, and both the text head's "Board:" line and the JSON "board" member are left out. An empty file means the chip alone: the parentheses are dropped in text, and JSON writes file as null and name as null too. Tests should pin all three shapes in both formats, plus the exact "NAME (FILE), why" wording.